At start-up the game reads the word file twice: once to fill the dictionary and again to survey it for the "no playable word" warnings. That doubles the disk work, can bring up the disk-not-ready question a second time, and lets the survey see a different file from the one the game plays if the file changes between the two reads. The game should read the file once and survey what it actually loaded.

Today the path constructor of CDicitionaryInterface opens a TextFileReader, runs load, and then drops the reader. GameExecutive::Form_Load then calls WordFileSurvey::ofFile, which opens its own reader on the same path. The reader already holds the bytes it read, so I keep them in the dictionary after load returns and let the game take them once, by moving them out, and pass them to WordFileSurvey::ofBytes with the path. That is better than having the survey drive the dictionary, or keeping a second reader, because the dictionary is what goes through the retry prompt. If load ends the program, nothing is kept. The ILineReader constructor has no file, so its bytes stay empty. I should check that reader.bytes() holds the whole file once reading has finished.

While here, I am renaming askToRetry to retryOrGiveUp, since on Cancel it throws GivenUp and does not simply ask. The rename must reach the header and GameExecutive::retryAfter. I am also changing getWord's parameter from Level to level. Tests should check that a second take gives empty bytes and that a survey built from the kept bytes matches one built from the file.